Applying a data patch to one of a mod's XML files checks nothing about the result. A patch with an unbalanced body can leave a record opened and never closed, and the broken file is saved without a word. A patch can also add a record whose type the file already holds, and the game then keeps only one of the two, again with no notice. A patch that would break a well-formed file should fail instead, leave the file as it was, and name the patch, the file and the fault. A duplicate addition should appear as a warning in the run log.

Today ApplyDataPatch takes a copy of the document before it calls engine.RunPatch with the miss observer. If the engine throws, it puts the copy back, drops the index and rethrows, so a patch that fails part of the way leaves its file as it found it. When RunPatch returns normally, the result is taken as good: blank lines are removed, the index is dropped and the file goes on to be saved. Neither gap I want to close ends in an exception, so both fall through that path.

For the broken-markup case I will use the existing rollback rather than build a second one. Inside the try, after RunPatch, I call MarkupProblem on the new document. If it reports something, I throw a std::runtime_error that carries the patch name, the target made relative to the mod, and the problem text. The catch then restores the copy exactly as it does for any engine failure. The throw should happen only if the document was well-formed before the patch. A file that arrives already broken is not the patch's fault, and failing every patch against it would help nobody. Checking the new document first means the earlier copy is parsed only when something is actually wrong.

The duplicate case should not fail, because nothing broke. It should be a warning. RunLog has Problem and Missed but nothing for "this may not be what was meant", so it gets a Warning method and a warnings accessor, both guarded by the mutex the way the other lists are. To find additions I work from the patch text rather than from the observer, which is there to report misses. Inside entry bodies (from a line starting with '{' to one starting with '}'), I collect the "<Type>X</Type>" lines. I leave out the type named by the entry's key line, since an edit of a record naturally repeats its own type. If the key is some other kind of line, I set the key to "\n", which matches no type, so nothing is excluded. I count each collected type among the document's lines before and after the patch. A warning goes out only when the type was already present and its count grew. A brand-new type, or a record replaced in place, stays quiet.

Matching ignores case, using AsciiLower, but I keep the spelling as written so the message shows what the patch author typed. Lines lose a trailing '\r' so CRLF patch files parse. A tag with empty content does not count as a Type line. CountTypes resets the counts before each pass, which is why I keep a separate copy of the "before" counts. The count after the patch runs ahead of RemoveBlankLines. That is harmless, because only Type lines are counted. If the patch throws, the counting code is never reached, so a rolled-back patch cannot warn.

The file needs map and stdexcept, plus the markup check header. The pipeline tests already expect a miss message in the new form, so the surrounding code is changing in step with this.

Tests should pin down several things. A patch that leaves a record open throws, and the target is byte-for-byte unchanged afterwards. A patch against a file that is already ill-formed still applies. Adding a record whose type exists produces exactly one warning naming the spelling and the file. Adding a new type produces none, and neither does an edit whose body repeats its own key type. Types that differ only in case are treated as the same.